The buffer check clamps byte arrival times to a "floor", the latest time reached so far. So when a pack comes too early for the pack before it, its bytes are stamped with an earlier pack's time instead of the time their own SCR and rate give. That misplaces arrivals and can hide or invent overflows. Every byte should arrive at the time its own pack gives it. Units and their arrivals should be handled in time order, and a unit's first-byte time should count only when it lies on the unit's own segment clock.

Right now arrival_of passes the pack's has_floor and floor into check_arrival. That clamps any time earlier than the floor up to it, so a byte from an early pack inherits the time reached by the bytes before it. The buffer model leans on this to merge arrivals and removals in file order. Once the model takes events by time, the floor is wrong. A byte's time should come only from scr, ref, rate and offset. So arrival_of drops the floor arguments and the floor fields go away from the pack info.

Without a file-order guarantee, the model needs to know where each unit ends in its stream, so it can tell which bytes are in when the unit leaves. So check_on_complete records rec.end_pos on the CheckAu. I also notice a loose end in the segment handling. has_last is already cleared when the last byte's segment differs from the unit's. has_first stays set, and the segment test for it is done only at the judge call. I'd rather clear has_first right where the arrivals are computed, the same way as has_last. Then anything later that reads a.first_arrival never sees a time on another segment's clock, and judge simply gets a.has_first.

Tests should cover a stream whose SCR steps backward between packs. Each byte's arrival there must follow its own pack, and the overflow figures must match a hand-computed time-ordered fill. They should also cover a unit whose first byte lies in an earlier segment than its own, which must be judged as having no first arrival. The other callers of check_arrival and check_count_before change signature too, and each one needs a look.